The packet composer pages, such as the bulk write page, build their entire layout by hand in C++. That covers the tab widget, labels, checkboxes, ID spin boxes, tables, sizes and object names. This makes them hard to adjust visually and out of step with normal Qt practice. Each page's layout should come from a Designer form instead, while the behaviour and translations stay as they are now.

Right now PacketBulkWriteWidget passes a QSize to the PacketMultiIdPage constructor. That base class calls kes::setComposerPageLook and builds every widget in code: the tab widget, the per-row tabs, the first-row label, the checkboxes for the other rows, the spin boxes and the table views. retranslateUi then sets the window title and writes "ID :" into m_label and every non-null checkbox by hand. I want the widgets to come from a .ui file. That means the base constructor can no longer build anything, because the generated setupUi has to run first. So the base constructor only creates the delegates. A separate setUpRows step finds the tabWidget, checkBox_n, idSpinBox_n and tableView_n children by object name and wires models, delegates and signals. The derived constructor calls setupUi and then setUpRows.

The generated form is an incomplete type in the header, so ui is held in a std::unique_ptr. That forces the destructor to be defaulted out of line in this file. retranslateUi just delegates to ui->retranslateUi. The QLabel include goes away. The .ui file has to use exactly the object names the lookup expects, and row 0 must still get a null checkbox. A test should check that every tab, spin box and table is found and that the tab text follows the spin box value.